The monitor, find, and send views are built on QTextEdit, a full rich-text editor, while the serial monitor only appends many plain lines. These views should move to a plain-text widget that suits large line-oriented logs. The benchmarks and tools that measure monitor behaviour, this search benchmark among them, should exercise that same widget.

This benchmark fills a QTextEdit with kLines lines through FillMonitor, with a patterned body on every hundredth line. It sets NoWrap, resizes to 800 by 600, shows the widget, and then drives the find form against it. The application's monitor (richShow_), find view (RichFind), and send view (TSendView) are all moving to QPlainTextEdit, so a benchmark still on QTextEdit would time a widget the program no longer uses. The search code probably also expects the new type.

So I swap the include, FillMonitor's parameter type, the local monitor, and the wrap-mode enum to their QPlainTextEdit equivalents. The surrounding logic stays as it is. QPlainTextEdit has no setAcceptRichText, so those calls go away elsewhere. The send view's plain-text paste override still needs a check. The other benchmarks, the print tool, and the find tests need the same type swap. The test suite should still show identical found lines and styled runs on the new widget.